Thinning is a hot step in line detection, and it walks the frame one pixel at a time through the pixel accessors. The column pass strides across rows of memory, and both passes inspect every pixel of empty paper. I want thinning to run faster on real frames. The result must stay pixel-for-pixel identical to what it is now, for 3- and 4-byte pixels and for odd frame sizes. A test should show that the faster version gives exactly the same picture as plain in-place thinning.

Today `LineDetector::Thin` runs its row pass and column pass directly on the frame. Each candidate pixel goes through `f.At`, `IsBlack` and `NeighbourIndex`, and is whitened with `SetWhite` as soon as `ThinningTable` says so. An erased pixel skips the next one with `++x` or `++y`, and the loop repeats until a full sweep erases nothing. The cost comes from reading multi-byte pixels everywhere. The column pass also walks down columns, so consecutive reads are a stride apart in memory. Nothing skips white paper, which is most of the frame.

I plan to thin a one-byte-per-pixel mask instead, kept both row-major and transposed. That way both passes run along memory and can skip zero bytes eight at a time. Each erasure goes into both copies immediately, so later neighbour reads see the same state the in-place version saw. Because thinning only erases, writing the erasures back at the end should reproduce the picture. Recomputing the neighbour index from the frame would throw the speed away, so the mask has to answer everything. An overload that accepts a caller's buffer lets detection reuse one allocation through a `mask_` member. The single-argument `Thin` keeps working for tests.

The test must pin exact equivalence, including the skip-after-erase order. I'll write a plain reference thinning that works on the frame itself. It runs on random overlapping rectangles in a 97 by 61 frame, so the word-wise scan hits its tail. It covers both 3 and 4 bytes per pixel. The test compares the outputs row by row, so any drift in scan order or border handling shows up.